In a narrow call-control window, the call-control bar squeezes the title so it elides heavily, because the title, the badge and the fixed-size controls all share one row. When the bar can't fit the whole title beside the controls, the controls should drop to their own line below. The title then stays readable, and the buttons keep their size.

Right now CallControlBar builds one QHBoxLayout holding the speaker badge, the title/status column with stretch 1, and a nested layout of the six tool buttons. The buttons keep their size, so when the bar narrows only the title column gives way and the TulvaneElidedLabel elides. My plan is to make the top layout a QVBoxLayout that carries the row. I'll keep the row and the controls layout as members. In resizeEvent I'll compute the one-line width: the margins, plus the badge's size hint, the title's size hint and the controls' size hint, plus two spacings. If the width falls below that, I move the controls into the vertical layout, with a leading stretch so they sit on the right, and otherwise I move them back.

I can't just flip a QBoxLayout's direction, as I'm doing for the privacy sheet footer, because here the controls have to leave the row entirely. To avoid churn, I'll return early when the controls' parent already matches the wanted state. When moving them back I have to delete the stretch I inserted. A test should resize the bar across the threshold both ways and check where the controls' parent ends up, and check that no stray stretch builds up.